With --repetitions 1, the run context in the HTML page's context section says "1 timed repetitions of each row". The plain-text context lines have the same fault ("1 repetitions of at least"). Both reports should use the singular for one repetition and keep the plural for any other count.

The context section builds the "Repetitions" entry with fmt::format from a fixed string, "{} timed repetitions of each row, each of at least {} s", filled with context.repetitions and context.min_time. The plural is hard-coded, so a run with one repetition reads wrong. The text context lines have the same problem in their "{} repetitions of at least {} s" phrase. I fix them together so the two reports stay consistent.

I could write a small pluralising helper. But there are only two call sites, so an inline suffix is simpler. I add a "{}" after "repetition" and pass context.repetitions == 1 ? "" : "s". Zero keeps the plural, which reads correctly. The line is now long, so the formatter wraps the statement. A test should render the context with repetitions set to 1 and to a larger count, and check "1 timed repetition of each row" in the page and "1 repetition of at least" in the text, plus the plural forms.